Drawing sets every texture's filtering and wrapping again on each draw, even when nothing about the texture has changed. With the engine moving to set only the GL state that differs from what it last set, we want textures to get their sampling state once, and again only when their flags change. This cuts redundant GL calls.

Today a texture keeps its flags (mipmapped, clamped in u or v) and its GL names in gltex, with the cube-map case marked by cube_map. Nothing records which flags the GL textures were last given filtering and wrapping for. So drawing has no choice but to set them again, or to assume they are right. Now that binds go through glstate::BindTexture, and the state record can be checked against GL in tests, I want each texture to remember its applied state. I'm adding a mutable sampling_flags that starts at -1, plus a const ApplySampling. ApplySampling records the flags, binds each live name to the active unit, and sets its parameters. A cube map is set clamped and nearest. Otherwise the texture is set linear, with mipmaps when it is mipmapped, and repeating unless it is clamped. Drawing calls ApplySampling only when sampling_flags differs from flags.

The member is mutable so that drawing can call ApplySampling through a const texture. deleteNames must reset sampling_flags to -1, because new names have no sampling state set yet. ApplySampling also binds the texture, and that bind must go through glstate so the record stays right. Zero names are skipped. If the names are not live, only the flags are recorded. Tests should check three things. Changing a texture's clamp flags changes its GL wrap parameters at the next draw. Reloading a texture gets its sampling set afresh. The glstate checks stay quiet throughout.